Layout cleaning only handles lines today. When one instance places a line that runs over a line placed by another instance, that pair is taken out of the repeated design and drawn as fixed lines, one per instance. An arc that runs along a stretch of another arc on the same circle is left overlapping. Cleaning should resolve such arc pairs too, so that overlapping arcs from different instances no longer stay in the design.

Today clean_instances keeps looking for a line of one instance that runs over a line of another, and it keeps replacing such pairs with fixed lines until none is left. clean_elements performs one such step and returns false, changing nothing, when the two elements are not such a pair or a placed line cannot be made. Because clean_elements takes ElementIterator values, the step already receives generic elements, not CLine pointers, so I can extend it to arcs without changing the signature. Callers probably need no changes. The rule for arcs is that both lie on one circle and share a stretch. Arcs on different circles, or arcs that only touch at an end, should not count as a pair.

In the header only the comments change: they should name arcs and "placed elements" instead of only lines. The implementation needs an overlap test for arcs and a way to build a placed arc for each instance, with the same fallback of "false, nothing changed" when that arc cannot be made. A line paired with an arc is probably still not a pair. Tests should cover these cases: two instances with overlapping arcs on one circle get cleaned into fixed arcs, arcs on different circles are left alone, and the existing line cleaning behaves as before.